Several file-handling paths in the Tk front end have no UI coverage today. These are: File > Open given a file no reader accepts, File > New when bones and changed views exist, Save Selection with nothing selected, the texture chooser, the file keyboard shortcuts, import listing with upper-case suffixes, and export suffix and status handling. Each of these behaviours needs a scripted end-to-end test so that regressions show up.

The UI suite already drives Tcl scripts through expect_passed and run_ui_script. It covers save-as followed by opening the saved file, and the unsaved-changes prompt on File > New. I am adding one test per behaviour, each pointing at its own script. Open must refuse an unreadable file and keep the current model. New must drop bones and reset the views. Save Selection must refuse when nothing is selected, and the texture chooser must mark the model changed. The file keys must work while focus is over the views but not inside a dialog's text field. The import dialog must list model files whatever the case of their suffixes. The export dialog must add suffixes, report status, and take exporter texts as they stand. The test names carry the expectations, so a failure reads clearly.

Bones only exist through a plug-in, so the File > New test copies the sample bone_demo.p from ZORV_SAMPLE_PLUGIN_DIR into zorv/plugins through ui_options.copies. That gets bones the way a real user gets them, with no test-only hook. The export script probably needs the exporters' suffix lists as raw Tcl strings, quotes included. The command-level test therefore also pins down exporters_get_suffixes quoting, using a suffix list with an embedded quote. The .tcl scripts themselves still have to be written.